The driver's entry point acts on only some of the parsed options. The kind of virtual uinput device and the target output are parsed but never reach the injection layer or the calibration app. There is also no way to capture a board's raw reports to a file. Capture matters because the board simulator can replay such a file to reproduce field problems. The driver should respect all of these options and write the recording when asked.

Right now main parses options, sets the injection kind and screen size through SetInjection, and then hands control to wxEntry, returning its status directly. The device kind that tests now expect, with "touch" as the default and "pointer" as an option, is parsed into options.uinputDevice but never applied. The same is true of options.output and options.record. I'll parse the device kind the same way the injection kind is parsed, starting from UINPUT_TOUCH, and pass it to SetUinputDevice. Then I'll give the output to SetInjectionOutput. The calibration application runs as a separate program, so I'll export the output as SKRIB_OUTPUT. That has to happen before wxEntry starts any threads, because setenv is not thread-safe. For that reason the export goes here and not later in the shell.

A recording that cannot start should be a hard error: print it and return 2, like the other argument failures. I'll also log the path when recording does start. The file needs to be flushed and closed, so I'll keep wxEntry's status, call StopReportRecording, and then return the status. I'll need <cstdlib> for setenv. Tests should check that the options parse and that skrib-boardsim replays a recording at its recorded relative times. They should also check that a recording that fails to parse is rejected with its line number.